Opening a disc image from a CUE sheet gives vague or misleading failures in several cases. A sheet saved in UTF-16, or one with a NUL byte in it, is not reported for what it is. A sheet whose data track starts at or past the end of its data file is accepted, and the failure only surfaces later. A named file that is a symbolic link looping back on itself is reported only as something that cannot be read. Each case should produce a plain message saying what is wrong, so users can fix the sheet or file.

Today `sheet_track` turns the sheet reader's result into a message, but only for the cases it already knows, such as a sheet with no data track. When the named data file fails to open, `state_words` describes why, but it has no wording for a link loop, so that falls to the default "cannot be read". After the file opens, nothing checks `track.start` against the file's size. `framed_track` is then handed an offset that points at or past the end of the file, and any error comes later and says little. The fix is to check `track.start >= file->size()` and refuse with both numbers and the file name. The check uses `>=` because a start equal to the size leaves no bytes to read.

For the sheet text, the reader probably needs to report UTF-16 and embedded NUL bytes as their own outcomes, `cue_reading::utf16_sheet` and `cue_reading::nul_byte`. Each gets its own case in the switch. The UTF-16 message says UTF-8 or ASCII is needed, which is more useful than a parse error. I also add `file_state::looping_link`, which has to be set wherever file states are worked out.

I take `state_words` out of the anonymous namespace so other places that open files can use the same wording. It then needs a declaration in a shared header, since `sheet_track` calls it before its definition. Tests should cover a UTF-16 sheet, a sheet with a NUL byte, a start offset equal to the file size, and a looping link, and check each message.